The lockstep online input source reads the match through a bare MatchState and hashes it against the process-wide shared generator. The match itself, with its own random stream and rotation, now lives in a match object. Because of that, the hash the client sends every 60th frame does not cover the match's real generator state, and the source depends on globals that the rest of the code is moving away from. The source should observe the match it drives: take the seat-merge player from it and send the match's own hash. Its tests should be updated to match.

Today LockstepInputSource keeps a const MatchState reference. In nextInput it does two things with it. Every replayHashInterval-th frame number, for seats 0 and 1, it computes hashMatchState(state_, sharedRandom) and sends that with client_.sendHash, XORing it first if the number equals corruptAt_. It also passes state_.currentPlayer to mergeSeatInputs. The hash therefore mixes the board with a global generator, not with the generator the match actually draws from. Once matches carry their own Sfmt19937 and rotation, that global is the wrong thing to hash. It also ties the online client to process state, which watching a replay is meant to leave untouched.

I'll have the source hold a const Match reference. The hash becomes match_.hash() and the current player comes from match_.state().currentPlayer. I could keep the MatchState reference and pass the match's generator in separately. That splits one object into two references that have to be kept consistent, and it would still need someone to decide how the hash combines them. Match::hash() keeps the replay hash and the online hash defined in one place, which matters because the online hash is taken "where a replay takes it". The include of state_hash in the source goes away. The corruption path and the seat < 2 guard stay as they are.

In the tests, the construction sites change. The first test builds a Match via Match::fromPosition(state, Sfmt19937{}, 0, 0, MatchEntry::TurnStart) and passes that. It used to flip state.currentPlayer to check that the merge follows the seat to play. The source now reads from the match, so after changing the player the test has to rebuild the match by reassigning it, since the source holds a reference to that same object. The hashing test seeds the match with testRandom() from the shared test support. Its expected value at frame 60 is taken as match.hash() just before that frame's input, to mirror where the source hashes.

The tests should pin down three things. The merge follows the match's current player. The hash sent at frame 60 equals the match's own hash. corruptHashAt(120) still produces a mismatch that the server reacts to. Other callers that construct the source, probably the online game screen, still need a look so they pass the live Match.